The first details tooltip on a media list is much slower than the later ones, because the first file reading also loads the platform's media libraries and plug-ins. That work should happen while the pointer rests over the list, before the tooltip is due, so that even the first tooltip is quick. Getting ready must not read any of the user's files.

Today IDetailsReader has only Probe and Discover, and TDetailsProvider starts its worker thread only on the first Request. The GStreamer reader calls gst_init and creates its discoverer lazily inside Discover, so the first hover pays for loading the type finders and plug-ins. I'm adding a virtual Prepare to the reader, empty by default so other readers need no change, and a Prepare on TDetailsProvider that any thread can call. Starting the worker moves into a private StartWorker, called under the state's lock, so that Request and Prepare share it and a list nobody points at still has no worker.

The worker should run the preparation once, before any request that is already queued. It should not count as a discovery, and it should swallow exceptions, because nothing may end the worker. Asking a second time does nothing. The caller is the list's event filter: it asks on Enter when the list has rows. A test should check that Prepare leaves the discoveries counter unchanged.